ZUV_SSLSNIList refuses an Integer array for its keys. The host lets a parameter take only the kind its syntax names, so a script that declares its keys as an Integer array stops before it runs. Scripts written for the real plug-in may use either kind, and they should work unchanged. An Integer array should get the low 16 bits of each key. A Longint array, or an undeclared variable, should get the full keys. Any other kind of array should still stop the script with an error that names the Longint array the syntax expects.

Today kindsAgree lets numbers go into any number cell, but every other kind only into its own. So a LongintArray parameter accepts nothing but a Longint array. I could loosen kindsAgree so any integer array fits any integer array parameter. That would quietly truncate keys for every command, not only the one that really takes both. I would rather have the manifest say, per parameter, which other kinds the command also takes. I plan an "also" list on the parameter, loaded into ParamSpec. The run path then asks which kind applies to the argument it was given, and otherwise falls back to the syntax's kind. The manifest loader must reject an "also" entry that is not a known kind, that repeats the declared kind, or that is something like "none". The manifest schema test needs to allow the new key.

There are several edge cases. A key of 70000 in an Integer array comes out as 4464, its low 16 bits. An undeclared $keys still becomes a Longint array, because that is the kind the syntax names. A Text array must still fail, and the message should name "Longint array" and the parameter's name, sniKeys, not the alternative.

The run test should create two real SNI entries with the generated certificates. It should list them into a 5-element Integer array and check that the array is resized and the key truncated, then do the same into a Longint array and an undeclared variable. It should check the exact error text and column for a Text array. Finally it should empty the map with key -1, so no entries leak into later tests.